When the player dies, the death window offers only a new game or leaving, so a whole game is lost to one bad night even though the game keeps autosaves. The death window should offer a return to the game's last autosave whenever one exists, and a return that no longer loads should leave things as they were. The midnight autosave should also carry the day that has just ended, recorded in its life log. Otherwise a return goes back further than the player expects. A clock that stood at the last bell must not run the night's checks a second time.

Right now RunChecks records the day first, then runs the thug, death, question-hour and later checks. It gathers error messages and shows them under a ClockPause. The autosave is written somewhere else, so the day just logged is not tied to the save that is kept. DeathCheck shows TForm32 with the cause. An Ok result starts NewGame, and anything else quits. No path leads back to a saved game.

I want the keeping to sit right after RecordTheDay, in the same check. The day then gets logged and kept before any later event of the night can end the game. Putting it after the death check would mean a fatal midnight leaves no fresh save, and a save made before recording would lack the day. I ask the keeper for KeepIfDue rather than always writing, so the keeper decides when a save is due. The test expects a notice still open at midnight to hold the save until what it announces has happened. Because both steps run inside one check, a bad value from the cheat window skips both and is reported, and the night goes on.

In DeathCheck I ask the keeper for LastOwnAutosave and tell the window whether to offer a return. A new ReturnResult loads that file with LoadSavedGame. If the load fails, the loader reports why, and, as with "No", the next tick probably brings the window back. I read the path before showing the modal so the window and the load use the same file. An empty path hides the option.

The stoodAtLastBell flag covers a clock that stood at the last bell. The other checks ran when the bell was reached, so on the way on I run only SchoolYearEndCheck. That way the day is not recorded or kept twice, and deaths or reports do not fire twice. The caller that passes true still needs a look. Both paths report errors, so I move that into a helper, reportErrors. Tests should pin down several things. The midnight save should hold the ended day in its log. A held notice should delay the save. A death should not overwrite the last save. The death window should offer the return only once an autosave exists.